The arithmetic tests mix two different things. Some lines check what a failing primitive gives back under CATCH "ERROR: QUOTIENT or REMAINDER by zero, SQRT of a negative number, FORM with too wide a field, each with its error number. Other lines check the message text an error shows. Message checks also take two statements each, a run followed by a read of the last message. I want these tests to check only what errors say, one short line per case, and to leave fallback values to the fallback test file. Then each behaviour is pinned down in one place and is easy to find.

In ArithmeticTest, DivisionByZeroAndBadInputs now checks the fallbacks of QUOTIENT 5 0, REMAINDER 5 0 and SQRT -4 under CATCH "ERROR. It expects 5, 0 and 2, with error numbers 13 and 41. FormRandomAndRerandom also checks that FORM 2 200 2 prints its padded fallback and then 41. The error-fallbacks file already covers what a failing primitive gives back and how the instruction finishes, so these checks are in the wrong file. I'll drop them here and put a one-line comment pointing to error_fallbacks_test.cpp, so a reader knows where that behaviour is tested. Before I delete them, I need to confirm that each one (the QUOTIENT and REMAINDER fallbacks, SQRT's, FORM's wide field, and the 13 and 41 numbers) has a test in that file. I can add any that don't.

The rest of the file checks messages with a two-statement idiom: run(...) and then EXPECT_EQ(lastMessage(), ...). This is wordy, and it is also weak. If the run raised no error, lastMessage() would probably still return whatever an earlier run left behind. A stale message that happens to match would pass. I'll give the fixture a helper, errorOf, that runs the text and returns the message that run raised. It should probably fail the test, or return something that can't match, when the run raised nothing. With that, the SQRT, +, too-few-items, RANDOM 0, NOT and AND cases each become one line. The expected text doesn't change.

I won't use lastError() for these. It includes the "At:" location line. The PRINT 1 / 0 check stays as a plain run followed by lastError(), because that case is meant to pin down the location line as well. The INTQUOTIENT and REMAINDER check on -2147483648 by -1 stays as it is. It is about a result, not an error.

The same cleanup applies to the other test files, and I'll do them together so the idiom is gone everywhere. In the evaluator tests this covers the left-over-value, IF, WHILE and nested-parentheses out-of-stack cases. In the message tests it covers the long-name and nested-list cases. The evaluator's CATCH "ERROR [PRINT 1 / 0] fallback check belongs in the fallback file too. So does the inline re-entrant TextOutput struct, which can become a fixture helper that starts a second run when a given piece of output appears.

Some edge cases need care. "PRINT 3 +" stops before evaluation, and "[1 2] 3" fails only after its value is left over. errorOf must capture both kinds of failure. The 100000-paren nested input must still end with "Out of stack space" when it goes through the helper rather than through run directly. The long-name case has to keep the ellipsis cut at kMessageTextLimit.

Tests should pin down that each message text is unchanged. They should also show that errorOf doesn't pass on a stale message. In the fallback file, they should cover the moved fallbacks and the new cases: an uncaught error stopping the instruction, a bare 1 / 0 under CATCH leaving no value over, and a failing OUTPUT handing its fallback to the caller's instruction.